The state fuzz target gives wrong results for plug-ins whose layers load files and takes in the background, such as revolva. After a state is restored, the instance is saved before those files have reached their layers, so the round-trip check compares states that are still changing. Resetting to the construction state also does not always give a fresh instance, because a state that names no files for a layer leaves the old ones in place. Each input should start from a truly fresh instance, and every comparison should use settled states.

Right now the target takes references to the processor and its twin, resets both, and restores the input with a bare setStateInformation. It then saves the result and compares it with the construction state. For plug-ins that load files asynchronously, that save can run before the load finishes, and so can the twin's round trip of the runner's saved state. Mismatches or skipped inputs can then come from timing, not from a real fault. Reset has the same weakness: restoring initialStates does not clear layer files that the state does not mention, so one input can carry over into the next.

I am routing every restore through one static helper on PluginSet. It calls setStateInformation and then, if the processor is a veltrane::LayerFileTarget, waits for the layer files. I am also making reset check itself: after restoring, it saves the state again, and if that still differs from the construction state it builds a new prepared instance from the registry entry. That means PluginSet has to remember each RegisteredPlugin, and construction and replacement share a helper, prepared. Making the file loads synchronous inside the plug-in would also work, but it would change the product for the sake of the fuzzer. Waiting at the harness behaves as a host does.

Because reset may now replace an instance, any reference taken before a reset can dangle. So I take the processor and twin references only after their resets, and I reset outOfRange before binding the runner. In the final loop I read set.instances[which] directly rather than through the earlier reference, probably to be safe against stale bindings. The size also passes through as size_t until the one int cast. A test should check that a state naming files gives identical bytes on the twin round trip, and that after reset the instance's saved state equals initialStates.